The layout version on an invoice page is written with a decimal point, for example "2.00". Today only a decimal comma is accepted, so every layout 2.00 invoice converts as a 3.10 document. Version text should read correctly with either a point or a comma as the decimal mark.

Right now LayoutVersion trims the text. It returns the 3.1 default if the text is empty, if it holds any character other than signs, digits, comma or E, or if it contains a "." at all. The tests pin this behaviour down: "2.00" is expected to give 3.1. The round-trip helper AsReadFromThePage also forces every version other than 1.1 to 3.1. That rule rejects the notation the portal actually uses. I could swap the comma for a point, but the tests still expect "2,00" and "+2,00" to read as 2.0, so I'll accept either mark as the decimal separator.

Allowing both marks means I have to reject text with more than one separator. Comparing find_first_of and find_last_of over ",." does that. This covers "1,2,3" and mixed forms such as "1.2,3", which fall back to 3.1. "2." should still read as 2.0. The tests should check these cases, and "2.00" must now give 2.0. The masking of the version in AsReadFromThePage has to go, along with the part of its comment about the version.